The GPX/track code finds the main database's projection by going through the map's data set, even though the map already gives direct access to its main database. That detour keeps an extra dependency alive. It should look the projection up the same way the navigator does, with no change in behaviour.

At present MainDataBaseProjection asks aMap.DataSet() and, if that is non-null, takes MainDb() from it. Only for that does the file include the map data set header. The navigator already reads the main database straight from the map through Db() and checks the projection on the result. Using aMap.Db() here puts both callers on one accessor and lets me drop the data set include. I assume Db() returns the same main database that DataSet()->MainDb() returned, probably including being null when there is no data set. I should confirm that in CMap before relying on it.

The null handling stays as it is. A missing database or a missing projection still ends in throwing Result(KErrorNoProjection). I need to check that nothing else in this file uses the data set header, or the build breaks. A test should cover three cases: a map with a projected main database yields that projection, a map with no database throws KErrorNoProjection, and a database without a projection throws the same.